The calculator window and the unit conversion window are wired to each other by hand. The conversion window is given a callback that repaints the calculator, and the calculator is handed a pointer to the conversion window so it can show and hide it. Every embedder, including the test fixture, has to repeat that wiring. I want both windows to be built from one shared calculator object that keeps them in step, so setup is just constructing the two windows.

Today the window test fixture creates a CalculatorModel, passes it to TForm2, and passes it to TForm3 together with a lambda that calls form2->Show. It then calls AttachConversionWindow on form2. So TForm3 pushes each Display back into TForm2 through that callback. TForm2 also reaches into form3_ for "Use Units", and sets WA_ShowWithoutActivating around the toggle so the keyboard stays put. The main program repeats the same wiring. Now the windows will take a CalculatorController, send their events through its Do call, and listen for its stateChanged, messageRaised, effectsDue and conversionWindowWanted signals. That removes the callback and the attach step. I prefer this to keeping the lambda plus a second back-pointer, because the coupling then lives in one place instead of in every caller.

For the fixture, I replace the owned model with an owned controller and keep a const model pointer taken from controller->Model(), so existing tests that read the model still compile. Teardown now resets the controller after both forms, since the forms hold references to it. There is one edge case. TForm3::Show no longer skips a repaint when the inverse flag is unchanged, so repeated stateChanged emissions must leave the list entries unchanged. Tests should pin down that "Use Units" still shows the conversion window without taking focus, and that inserting from a list updates the calculator fields.